When no home page is configured, the default home page is the welcome page fixed at build time, and the main-window test expects it under the examples folder, apparently in the source tree. An installed program should instead open the welcome page shipped beside its own bin folder, in share/lingwin. A program run from the build folder should find it the same way. The program's files should be found relative to the executable, whatever prefix it is installed under.

Today CMainFrame::HomePage falls back to the LINGWIN_WELCOME_PAGE constant, a path fixed at build time, and the main-window test looks for examples/welcome.html. I want the fallback to be the welcome.html in CPaths::shareDir, and shareDir to come from the executable's location by default. I'll add a pure helper, ShareDirBeside(programFile), that takes the program's folder, appends ../share/lingwin and cleans the path. ProgramShareDir() then applies it to /proc/self/exe. I read that link rather than argv[0] because the kernel's record is right whether the program was started by a relative path or through a symbolic link in another bin folder. Both the default-built CPaths and FromEnvironment with an empty environment should then carry that shareDir. The startup test can still set shareDir to its own folder. The build has to stage welcome.html (and probably the icon) into a share folder beside the build's bin folder, so the layout mirrors an install.

The tests should pin down ShareDirBeside for /usr/bin, for another prefix, and for paths with . and .. segments. For this test binary they should check that ProgramShareDir matches ShareDirBeside of applicationFilePath, that welcome.html really exists there, and that both ways of building CPaths agree with it.